Adding many songs takes a while, and while it runs the musician keeps working with the song they already have open. Today the end of that add takes that song away: it selects another song and clears the filter they typed. Stopping the add has the same effect. Stop's summary also counts files that were already songs in the library as "not added".

An add of several files chosen in the window should leave the open song, and the filter, as they are. Files handed to the program from its command line, or by a later start, should still open the last one once the add ends. Stop's line should report the files that were already in the library separately.

Right now finishImport opens importChosen_ whenever that song exists in the library. It does this even when an add of several files has been running in the background next to an open song. So the musician loses their song, and the filter is cleared so the chosen one can be seen. stopImport computes notAdded as importGiven_ minus importTaken_, so files that were already songs are counted as not added. I need to know how each add began. I'll keep importInBackground_ (more than one path), importStopped_, and importOpensChosen_ on ContentView. Then finishImport can keep the open song when the add ran in the background, a song is open, and either Stop ended it or no files were handed to the program. Files handed to the program come in through MainWindow::addFiles. A separate openFiles entry that marks the running add is simpler than giving importFiles a parameter. It also covers files handed over while an add is already running: those join that add, and its end still opens the last one. I also need importExisting_, counted in takeImportResults. Stop can then add it to the existing files it learns about from stopAndWait and from the results left behind. That total is reported as "already in the library", and the remainder of what was never taken is reported as not added.

A parameterised test should cover three cases: an add ending by itself, an add ending by Stop, and an add with files handed over. It should check that the selected and loaded song stay the same and the filter text survives. It should check Stop's exact wording with the already-in-library count. In the handed-over case, the last late file should be opened and the filter cleared.